The list of deletions at the next restart trusts two things it should not. An entry that is not a full path on a drive, such as one with no drive or with a drive but no separator, is still treated as naming a file, though it names different files for different processes. Network paths can be listed although a restart would drop them without deleting anything. A registry that cannot be read, for example a damaged one, looks like an empty list, so a restart quietly does nothing and reports success. Such entries should name no file. A file off a drive should be refused. An unreadable list should fail every call with the registry's error and leave the files and the registry file untouched.

Today the internal reader of the list hands back a value and swallows every failure. If opening the Session Manager key fails, it returns an empty value. A query that ends in an error also leaves whatever it has. So a registry file that is damaged reads exactly like a machine with no pending deletions. KeepAtRestart and DeleteAtRestart then edit from that wrong picture. CarryOutPendingDeletions just returns a count, so a caller such as qxmachine's reboot cannot tell "nothing to do" from "could not look". That is the main thing I need to fix: a list that cannot be read is not an empty list.

I'll have the reader return an LSTATUS and fill the value by reference. A missing key or missing value still counts as an empty list with ERROR_SUCCESS. Any other error clears the value and comes back to the caller. The restart then needs to report more than a count. It should give the read error, the number deleted, and the update error, so qxmachine can print a "cannot be read" line and exit 1, separate from the existing "cannot be updated" path. I could keep the count return and expose the error through GetLastError. But the restart has two distinct failure points, and a small outcome struct keeps both visible without relying on last-error state surviving. The test then checks each field, and the existing table cases assert that both errors are ERROR_SUCCESS.

The second problem is how entries are matched. An entry like "\??\Program files\…" or "\\?\C:Program files\…" resolves against some process's current directory. From C:\ either one would lead to the tool. Matching those against the tool's canonical name is wrong. I'll add a helper that strips the prefix and accepts the entry only when the rest is a full drive path. Comparisons for KeepAtRestart and for the restart will go through it. An entry without a full path then never matches, so KeepAtRestart leaves it in place, and DeleteAtRestart still appends its own proper entry. At restart such an entry is taken off the list without deleting anything, while rename entries stay as written. Because of that, the table's file-existence check has to depend on the case actually deleting something, not just on the operation being a restart.

On the writing side, DeleteAtRestart must refuse a name whose full form is not on a drive, such as \\server\share\a.dll. It should fail with ERROR_INVALID_PARAMETER, because such an entry would be dropped at restart without its deletion. The test has to confirm that no list key is created in that case. The comparison form also moves from a plain fold of the full path to the canonical form, so the canonical-form function will probably need a look to be sure it behaves for these names.

For the damaged case, I'll write a valid list, then cut the registry file in half. The test checks that the restart reports ERROR_BADDB and deletes 0. It checks that KeepAtRestart returns ERROR_BADDB and that DeleteAtRestart fails with last error ERROR_BADDB. It also checks that stderr mentions "damaged", that the tool file still exists, and that the registry file's bytes are unchanged. The last point matters because a write would otherwise overwrite a damaged file with a rebuilt one. The empty-machine baseline should still report success with nothing deleted.

Elsewhere, the qxmachine test needs a matching case. A damaged registry on reboot should give status 1 and the read-error message. The spooler should stay stopped and the delayed file should remain. The integration tests' reboot helper and install script only tidy up what is there already.